The layout of the qz_alg_pkt_t control-packet record is currently defined twice. The replay model has its own `alg_pkt` offsets and packet-type values. The ALG gateway side has `qz_alg_pkt_off`, its packet-type constants and the ALG type numbers. The two copies can drift apart without anyone noticing, so the replayer could emit records the gateways decode differently. The record layout, its size limits and its packet-type values should be defined once, in a shared platform header that the replayer, the gateways and the fuzz harness all use.

Right now the replay model header has an `alg_pkt` namespace with offsets from `kAlgType` to `kPktLength`, a 50-byte `kHeader`, a 2052-byte `kMaxEvent`, and `kFromClient`/`kFromServer`/`kTimeout`. The ALG header has the same layout under `qz_alg_pkt_off`, with `QZ_ALG_PKT_HDR_SIZE` and `QZ_ALG_PKT_MAX_SIZE`. Its `QZ_ALG_PKT_CTRL`, `CTRL2` and `TIMEOUT` hold the same values 1, 2 and 3. The numbers agree today, but each side checks only itself with static_asserts, and nothing ties the two together.

I'll keep the gateway-side names, since the decoder and handlers already use them, and move them into a new platform/alg_msg.h. The ALG header will include it. The replay model drops its private namespace, and its PacketStep comment will point at alg_msg.h. I'm not going the other way and making the gateways depend on the fem model, because the wire format belongs to the platform and not to the replayer. Two spots in the record builder need care. It clamps the payload to a maximum payload, so I need a `QZ_ALG_PKT_MAX_PAYLOAD` equal to max size minus header in the shared header. It also writes the payload at `kHeader`, which becomes `qz_alg_pkt_off::data`. The direction choice maps client to `QZ_ALG_PKT_CTRL` and server to `CTRL2`, and timeouts use `QZ_ALG_PKT_TIMEOUT`.

Other users also need updating. The fuzz harness checks that timeout records are exactly header-sized, that control records are no larger than the max size, and that pkt_length and payload match. Other modules that include the ALG header for the ALG type numbers or the FE request definitions probably need a look too. The harness checks stay the same in meaning and now read the record through the shared layout's names.